The sweep reports only overall totals of days, lines and day-to-day steps. A line that is never read, or never stepped from one day to the next, passes unnoticed. I want per-line counts of reads and steps, printable on request with `--per-line`, so that no line is counted as checked without having been looked at.

Right now SweepChecker::Check counts lines and successions into SweepStats only as totals. So if one line kind were never present or never valid, nothing in the report would show it. I mean to add two per-name maps to SweepStats, one for reads and one for steps. Check bumps the read count for each kind that is present and has a valid reading. It bumps the step count next to ++successions, where kind.follow runs. Both counts stay behind the same !quiet guard as the existing totals. Keying the maps by name rather than by kind index keeps them readable when printed and lets Merge add them up just like exceptions.

Merge has to sum both maps, or a multi-thread run loses counts. PrintSweep gets an opt-in perLine argument, and the CLI gets --per-line. A test over 1999–2000 should pin every readable line at 731 reads and every followed line at 730 steps. A second test should check that one thread and two threads agree on the totals.